For large views, the remembered sort positions used to jump into the middle of a view probably grow with every row a slice walks past. They should hold only the rows where earlier slices began or ended, so memory stays bounded while deep slices still start nearby.

The comment on SortAnchors says its anchors are rows "found while walking" a view. That wording suggests every visited row's position, sort key and id goes into At. The comment on Mu also claims the lock makes "one view walk once." If the recording logic, which probably lives elsewhere, moves to storing only each slice's first and last rows, both comments become wrong. At then holds slice boundaries, and a later slice still walks from the nearest boundary instead of an end. The lock still guards At and is held through a single slice's walk. It no longer promises a view is walked only once, since slices between sparse anchors walk again.

The struct itself keeps the same shape: a map from position to key and id. So only the comments here change. The recording code needs a look to confirm it matches. Edge cases include empty slices and slices at either end of the view. A test should check that At's size grows with the number of slices, not with the rows walked, and that deep slices return the same rows as before.